Two scan-transport tests act on the scope panel after a fixed delay during the scan wait. One finishes the sensor's pending scan after 100 ms and records the panel state. The other presses BREAK SCAN after 200 ms. On a slow or loaded machine the wait may not have reached that point yet. A fast one just wastes time. Either way the tests are timing-dependent and can flake. They should act once the scan wait has actually begun. If it never begins, or the sensor has no scan to send, they should fail with a clear message instead of hanging or passing by accident.

Both tests currently schedule their action with ui_test::After and a guessed delay: 100 ms in RisingEdgeScanPlotsTheRingFromItsStart and 200 ms in BreakScanEndsTheWait. Nothing ties that delay to the program's state. If the acknowledgement arrives late, the snapshot of indicator, BREAK SCAN, SCAN and scanRunning is taken too early, and the BREAK commit lands while the control is still dimmed. FinishScan's result is also ignored, so a missing pending scan goes unnoticed.

The fix is to wait on a condition. The UI driver is gaining ui_test::When, which polls a condition every millisecond inside whatever wait is running and calls a timeout callback once a bound passes. I'll use it through a small helper in tests/wait_step.h. The helper names each step and supplies the bound and the failure handling, so tests don't repeat them. The condition I want is that the sensor reports scanPending and BREAK SCAN is no longer dimmed. That is the moment the program sits in its scan wait after the acknowledgement. Both tests share this condition, and it should be written the same way in each. Inside the first test's step, a false return from FinishScan should go to the helper's FailNow with a message saying the sensor did not send the pending scan. Simply continuing would let Scan(-1) block until some other timeout.

Some edge cases. The poll stops itself before running the action, because the action may wait on its own. Steps still waiting when a test ends are cleared by Reset. The tests should still show that the panel state captured during the wait matches what is expected, and that BREAK ends the wait after three scan requests.